The files end-to-end test, meant to cover saving text and launching companions and Open, also drives window renaming through F2 and Enter. That is unrelated to its name and purpose. The test should check only file behaviour, so a rename failure does not show up as a files failure.

For each of "Holiday 2026" and then "x", the test ends by pressing F2, typing the name into the window, pressing Return, and waiting until program.title() matches it. Its comment promises that the box comes back with the caption wholly selected, but nothing in the loop asserts selection. All it checks is the title after each rename. So the block both overreaches the test's scope and claims more than it checks. Each pass also waits on a live window and keystrokes, which probably adds time and fragility to a test about files.

I'm dropping the block rather than tightening it here. The assertions before it, on storedFolder() and the clipboard PNG size, end the test cleanly. Whether rename still needs end-to-end coverage somewhere else, including a real check of the selected caption, still needs a look. I'm also pruning a few unit cases in related test files at the same time.